Every run of voxtrel-check asks every address again, even ones that answered ◎ minutes ago. On large sites or repeated runs, that wastes time and puts load on servers. I want an opt-in way to keep outcomes between runs. A recently good link should not be asked again until it is older than a chosen age. The summary should say how many outcomes were taken from what was kept. The run must never fail because of this store. If the store is damaged, missing or stops working, the run warns, in English or Japanese, and goes on.

Right now the checker's command layer prepares a run from the options and environment, runs the pipeline and prints a summary line. Nothing outlives the process. The pipeline and recheck sides are being taught to consult and feed a cache through RunSettings::cache. In this file, my job is to open that cache from the command line, report its troubles, flush it at the end, and show its count in the summary.

Opening belongs in PrepareRun, just after run.http is built. The cache's identity has to include the HTTP settings as well as the run's verdict settings, because a different user agent or CA file can change what a server says. So the settings string is VerdictSettingsOf(run.settings) with the user agent and CA file appended. That means the cache can't be opened before the HTTP options exist.

I keep the cache in two places: in settings.cache, which the pipeline uses, and as a concrete SqliteOutcomeCache in PreparedRun. The second copy lets FinishRun call Flush() and read failure() without casting. I also keep cache_path there so the closing warning can name the file.

The path comes from --cache-file if given, otherwise from env.cache_file. main fills env.cache_file from XDG_CACHE_HOME or HOME, and it can be empty when neither is set. In that case I print the "no cache this run" warning, naming the default location and giving the missing-variable reason, and return null. OpenOutcomeCache reports its result in a CacheOpening. If it set a damaged file aside, I say so, with the damage and where the file went. If no cache came out of it, I say the run goes on without one. Both warnings can appear together when the file was set aside and a fresh one still could not be made.

None of this changes the exit status. Likewise, a failed Flush only warns, and only when failure() has something to say. That way a flush that fails silently, or has nothing to write, adds no noise.

All the new texts live in a separate CacheTexts pair keyed by texts.language. I chose that over growing the Texts struct and both of its initializers. Japanese keeps the half-width katakana style the other messages use.

SummaryLine gets a `cached` flag. The "from the cache" piece goes in front of the crawl part, so it lands in the same slot of the summary pattern. It appears whenever --cache was asked for, even if opening failed and the count is zero. That is probably acceptable, because the warning above it explains why, but it deserves a look. FinishRun passes options.cache through.

Tests should pin down these cases. A run with --cache-file on a fresh path shows "0 from the cache", and a second run shows the kept ◎ count. A damaged file produces the set-aside warning and the run still completes. An empty default path with no --cache-file gives the no-folder warning, and the run stays otherwise normal. The Japanese texts come out under a Japanese locale. A flush failure warns without changing the exit status. Changing the user agent between runs must not reuse earlier outcomes. The recheck path should keep answers without reading the cache.